A sinked print buffer currently writes each result file to disk in pieces of about 32 KB. Each file takes many small writes, and every file of a set allocates its own buffer memory. Result files should go out in one or two writes, and the buffer memory should be reused from one file of a set to the next rather than allocated again per file.

Today a PrintBuffer with a sink grows its text to kPiece (32768) bytes. Once that piece is full it hands the piece to the sink and reuses it. The file-set writer builds a fresh PrintBuffer for every file and calls flush at the end, so each file's room is allocated, touched and freed again. I want to raise the piece size to 256 KB, so that a typical result file leaves in one or two writes. Whole files in few writes should also let the kernel keep them in large pages. To keep memory from churning, the room should pass from buffer to buffer.

I will let the constructor take a room string beside the sink. I will also add releaseRoom: it flushes first, resets used_, and gives back the string. The writer keeps that string as a member and feeds it to the next buffer. The handed-over room still holds the old file's bytes. That is fine because used_ counts only what the new buffer wrote, and flush sends just text_[0, used_). The test must pin that down. A second buffer built on the released room has to pass only its own line to the sink, in a single piece. The room it releases must be at least 256 KB. I will also raise the line count of the streaming test, so that it still produces several pieces at the larger size.